The classify pass is slow when it sums every pixel's band values for exact classes with raw samples. When those values are the same levels that the pattern key already carries, summing should come straight from the key's bytes. That would speed up large images without changing any results.

Today the row for an exact class with raw samples holds the sums of bands 0..6 and then the pixel count. In accumulate, each band's values are gathered into value[i][j] per pixel before they are added to the row. The pattern key keeps band 0 in its highest byte, so the band order of the sums is the reverse of the key's byte order. When every sum is of levels that the key already holds, the gather is wasted work. Reversing the row so that word w matches the key's byte w lets the key's bytes be widened and added to the row directly. With SSE2 that is three 128-bit adds, with a 1 added in word 7 for the pixel count, since the key's byte 7 is always 0.

I am reversing the row order rather than shuffling the key on every pixel, because the row layout is internal and the reorder costs nothing once it is fixed. The gather path then writes to word bands-1-j. The row comment and the m_spills comment must say the new order, and m_spills is now indexed per word of the row rather than per band. Anything that reads sums or spills back per band probably needs to map each word to its band again, and I need to check that. Tests should confirm that class sums for each band stay the same with one band and with seven, across a spill after 65,536 pixels, and for signed words.